The host tests check message boxes one field at a time, and they repeat the Qt window lookup by hand. When a test fails, the output shows only one mismatched field and not the whole box or the other boxes. The tests should compare everything shown in one readable assertion, and the window widget should be reachable without the cast boilerplate.

Right now the fixture offers lastMessage(), which returns only the prompt of the last box. Tests then assert size, prompt, style and title separately against desktop.messages. If a test shows an extra box or the wrong title, the failure names a single field, and earlier boxes stay invisible. I want a fixture helper that renders every box in desktop.messages as "style title: prompt" with one line per box, as UTF-8 text. Then one EXPECT_EQ states the full expectation, and a failure prints everything that was shown. Prompts can contain CR/LF, so the trailing "\n" per box keeps box boundaries distinguishable, though not perfectly.

I am keeping lastMessage() because other tests probably still use it. Several tests repeat the dynamic_cast to platform::QtWindow to get widget(), so I am also adding a small windowWidget() accessor. The usage, missing-file and syntax-error tests should switch to the new string comparison. For the syntax-error test, the check that exactly one box appeared should stay.